Local message pipes are named in the abstract socket namespace only by the process id and the pipe name. Processes in different PID namespaces, such as containers or test binaries each run in their own, can have the same id while still sharing one network's abstract socket names. Today two such processes listening on the same pipe name collide: the second one cannot take the name, or one connects to the other's pipe. Each process should always get a pipe of a given name to itself, whatever PID namespace it runs in. Tests should cover this case.

Today `pipeAddress` builds the abstract address as a zero byte followed by "tillora-", the result of `getpid()`, a dash, and the pipe name. The header comment says this keeps two programs off one pipe. That holds only as long as process ids are unique across everything that shares the socket namespace. Abstract unix socket names belong to the network namespace, not the PID namespace. So two processes that are each id 1 in their own PID namespace, on one network, produce the same name. The second `listen` on "shared_pipe" fails, or a client reaches the wrong program.

I could try to read the PID namespace inode from /proc/self/ns/pid and add it to the name. But that depends on /proc being mounted the way I expect inside containers. A random number drawn once per process is simpler and works anywhere. I will keep the pid in the name, because it still helps a person who reads /proc/net/unix. Next to it I will add two 32-bit draws from `std::random_device`, and I will cache the result behind a mutex. The cache stores the pid it was drawn for. A forked child, whose `getpid()` differs, then draws a new tag instead of inheriting its parent's. Without that, a child that listens on the same name as its parent would collide again. The mutex matters because several threads may open pipes at the same time.

This change affects the existing test `PipesRefuseAnotherUser`. It builds the socket name itself from "tillora-", the pid, and "-guarded_pipe", so that a child running as another user can connect to it directly. Once a random part sits in the middle, the test cannot rebuild the name. It has to find the name instead: scan /proc/net/unix for an abstract entry that starts with "tillora-<pid>-" and ends with "-guarded_pipe", and assert that one was found. The size check must require the name to be longer than the two parts together, so that a name missing the random middle does not match.

The new test should reproduce the collision directly. It needs root, so it skips otherwise. Two forked children each call `unshare(CLONE_NEWPID)` and fork again. The grandchild is pid 1 in its new namespace. It sets `PR_SET_PDEATHSIG` so that it dies with its parent, listens on "shared_pipe", and writes 'y' to a shared pipe only if it is pid 1 and the listen succeeded. While it waits it keeps holding the name, so the second namespace's listen really competes with the first. If `unshare` fails, the child writes 'u' and the test skips rather than failing. Otherwise the test expects "yy".

Cleanup matters in this test. The parent kills the intermediate children with SIGKILL, and the death signal takes the grandchildren down with them. Then the parent reaps the children and closes both pipe ends.

Other files need updating too. The header comment should describe the random part of the name. Separately, the real-till test helper is being split into `startProgram` and `logIn`, so that a second copy of the till can be started beside the first. The old failure hint about another tillora running on the machine can go.